When the driver has no data folder at all, it silently loses the intents of fiscal documents (receipts), because they cannot be kept on disk. The host should be told this once, alongside the existing one-time warning that the driver log cannot be written. That way the operator knows the exactly-once protection is weakened.

Today the DriverLog test UnwritableLogNeverChangesAnOperation expects exactly one host warning per case. That warning is the "fr_tarvikonline1c83|Журнал драйвера не записывается" one, carrying the case's reason. In the NoFolderAnywhere case there is no folder to put anything in, so the receipts' intents have no durable home either, and nothing says so. I want the driver to raise a second warning, "Намерения фискальных документов не сохраняются". It should be issued once, not per receipt, even though two receipts go through. It stays a warning, not an error: operations still succeed and Errors stays empty.

The test should branch on c.Name == "NoFolderAnywhere" and expect two warnings there and one elsewhere. The log warning must still come first, and the intents warning must be at index 1. All other checks stay as they are: outcomes all true, two receipts, a single "cannot write the log" line, victim file untouched. The driver code that persists intents probably needs the matching one-shot warning. I still need to confirm where that code lives.